In the design table, cells that offer a fixed set of names have no way to pick one, and the paper rows cannot be filled from the paper catalogue dialog. Choosing should update the cell and convert the design. While a design file is being read, the sketch should not redraw.

Today the Workspace offers convertToInput for the "入力データに変換(&D)" step, but it has no entry point for a choice made in the design table. The window can show a pick list or the paper dialog, yet it needs the workspace to apply the answer to tables_.design. I add choosePickItem, which refuses while busy_. It writes through model::ApplyPickListChoice and then runs convertToInput only if that call reports a change. A chosen name alters the design, so converting right away keeps the input data in step. I also add applyPaperChoice. It checks model::IsPaperCell for the column and writes name, weight and thickness. It recomputes nothing, and the caller applies it after OK and after cancel alike.

Reading a design file fills many cells one after another. Each change could redraw the sketch while the table is half filled. So I add sketchEnabled_, which the sketch can query. It is cleared in openDesignFile and restored by a ScopeExit, so early returns such as NotADesignFile also restore it. Tests should pin down three things. An empty choice that changes nothing returns false and does not convert. Both calls do nothing while busy_. The sketch flag reads true again after any read.